The power-loss fault test checks that the archive on disk stays consistent after each interrupted operation. It never checks that the status a fresh start publishes from that archive matches it: the last document number, the shift number, the open-shift flag, and, when there is a shift, cash in drawer and receipt count. A restart could report wrong counters and the test would still pass. The test should also check what a restart publishes.

In the power-loss test, every fault point runs ExpectConsistent on the archive. The test then restores the saved archive and the register data and moves on. Nothing checks FrStatus after a simulated restart. I want a helper that acts as a fresh start: it resets FrStatus, calls Publish, then compares the result with the summary from sim::CheckArchive. It should check last_number against lastDocumentNumber, shift_number against shiftNumber, and shift_open against the kShiftOpen flag. Cash in drawer and receipts in shift only mean something when a shift exists, so I guard those checks on shift_number being nonzero. Reading the summary that CheckArchive already builds, rather than recomputing expected values in the test, keeps a single definition of what the documents add up to.

Because the helper leaves FrStatus as published from the faulted archive, the loop needs one more step after it calls Restore and replaceRegData. It must reset and publish again, so the next iteration starts from status that matches the restored archive. Without that, state left over from one fault point could leak into the next and hide or fake failures.